Today the colours activity opens like any other activity window. Opening it closes the construction window, which is the one whose colours you are trying to adjust. The colour editor should instead sit beside the construction window as a tool panel, so users can tweak colours and see the result. It should still go away when the user starts another activity or the wizard, follow language changes, and close with the main window.

Right now OpenActivity treats WindowRole::kColours like every other role. It cancels a running wizard, calls CloseAllWindows, and then opens a fresh window through OpenWindow. That means the construction window disappears the moment colours are chosen. I want kColours to branch off early into ShowColourPanel and return, before any closing happens. The panel lives outside open_, in a QPointer colour_panel_ with its own ActivityWindow colour_window_. A QPointer is right because the panel may be closed by the user and destroy itself. Every real activity switch then calls HideColourPanel after CloseAllWindows, so a stale panel never lingers over an unrelated window.

StartWizard hides the panel only when the wizard isn't already running, so stepping within the wizard leaves it alone. closeEvent closes the panel explicitly. The destructor disconnects it the same way it disconnects open_ entries, so no slot fires into a half-destroyed MainWindow. ApplyLanguage needs to retranslate it separately, since it is not in open_. I'm also adding a ConnectWindow hook in OpenWindow so the main window can follow signals from the windows it opens, probably so the construction window and the panel can talk. Settings saving must keep existing colour lines, because the panel saves colours itself. Tests should check that choosing colours keeps the construction window open, that switching activity or starting the wizard hides the panel, and that closing the main window closes it.